The token tests for the software PKCS#11 module keep rebuilding the same scaffolding. Suites each create their own plug-in folder, reset the token, build Crypto and log in to slot 1 by hand. Several test files carry private copies of the helper that turns a thrown plug-in exception into its page code. Nothing lets a test check how often the module was actually called during an operation, for example to confirm that repeated certificate listings are not decoded again each time. I want these shared pieces in the common test helpers, so new device tests stay short and consistent.

Right now the plug-in test header only offers PluginEnv and builtModulePath. Each suite adds its own static PluginEnv, its own SetUp that resets the token and logs in, and often a local codeOf template. The core tests' header has one more copy of codeOf. I want one codeOf in the vqtest namespace, so that header includes Exception.h. The core header then drops its copy, and the device PIN test switches to a using-declaration. The core suites get their own CoreSuite base, since their folder comes with a PIN cache and they unset OPENSSL_CONF.

The new TokenTest fixture creates the PluginEnv once per suite and frees it in teardown. For each test it resets the token, builds Crypto over an EmptyPinCache and the folder, enumerates devices, and logs in to slot 1 with kUserPin. It asserts that the device exists. Casting with dynamic_cast to Pkcs11Device means a missing or non-PKCS#11 device comes back as null rather than crashing. For call counting I'd rather not wrap the function list. The module is already loaded in-process, so CallTrace can dlopen it with RTLD_NOLOAD and look up vqpkcs11_test_trace and vqpkcs11_test_trace_read. If the module isn't loaded or lacks those symbols, it throws. The counter only counts matches at the start of a line, so one function name inside another doesn't inflate the count. That depends on the module writing the trace one call per line, name first and then a space, which still needs a check.

There are also small helpers: openssl() runs the system tool without our engine, and publicPem and publicDer write a key's SubjectPublicKeyInfo through a memory BIO, returning empty bytes if the write fails. Tests should confirm the fixture logs in on slot 1 and that repeated listings leave the call counts where expected.